A new .EXE project made through the project wizard only assembles to an object file. Nothing links it afterwards, so a user has to link NAME.obj into NAME.exe by hand after every build. An .EXE project should link itself after each Build with the bundled linker, which should be found at once on a fresh install. The linker should also stay configurable in the Make settings.

Today the Make settings hold only the assembler, disassembler, include path and library path. applyBundledToolDefaults offers "apath" and "dpath" from programFolder/tools and "incpath" from tools/include, and it never overwrites a value that is already present. There is no linker setting at all, so the wizard has nothing to put in an .EXE project's post-build line. I want a "lpath" key that runs through ToolPaths, loadPaths/savePaths and a linkerPath() accessor. It should be offered as "qvlink" beside the other bundled tools, and the same rule should apply: a value set, even to nothing, is kept, and an older settings file that lacks the key gets it filled in on the next start. I am updating the header comment, because it says this happens on first start only, while the routine runs each start.

The wizard then reads Make/lpath and passes it, with the project kind, to fillRecord. fillRecord builds a link line on the target .obj, with the arguments quoted for the shell. If no linker is set, or the full line would not fit the post-build field, it falls back to the bare "qvlink" found through PATH. ToolPaths compares with a defaulted operator==, so the new member is included automatically. Tests should pin down that a .COM project still gets an empty post-build line, that an .EXE project links its object, and that the linker key is saved and loaded.